Several TIFF-related sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned, including the member comments in the TiffBlocks struct. I want the code reformatted to the house style with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the TiffBlocks struct, the trailing comments on planes, bits_per_pixel and compression are padded a few columns further than the formatter would put them. Clang-format style aligns a run of consecutive trailing comments to the longest declaration plus two spaces, and these three are out of step with that. The same kind of drift shows up in other files. There are over-long conditions and initialisers that go past the line limit, single-line function bodies that are too long, and an enum packed several values to a line. The cause is probably edits made without running the formatter.

I'm going to run the formatter over the affected files rather than hand-align them, so the result matches exactly what the CI check expects. Only whitespace and line breaks should change, with no tokens touched. A behavioural test isn't meaningful here. The check that matters is that the code still builds, that the existing tests still pass unchanged, and that running the format check reports no differences.